The shared exception-handler hook in the serial layer is guarded by a bare std::mutex. Nothing states which data the lock protects, so the compiler cannot catch an access to the handler made without the lock. Tie the handler to its lock so that such mistakes fail to build.

Today this file keeps a file-local std::mutex, hookMutex, and an applicationHandler beside it. VaSetApplicationExceptionHandler takes the lock with std::lock_guard and moves the new handler in. VaHandleException prefers the local handler it was given. Only when that handler is empty does it lock and copy applicationHandler. The locking is right, but the link between mutex and handler exists only by convention. Clang's thread-safety analysis cannot check it, because std::mutex carries no capability annotations.

The serial dispatcher, the Linux port device and the flash timer are moving to the annotated wrappers in base/ThreadSafety.h, so I follow the same pattern here. hookMutex becomes a Mutex, applicationHandler is marked GUARDED_BY(hookMutex), and both lock sites use MutexLock. Behaviour does not change. The copy still happens under the lock, and the handler is still invoked after the lock is released, so a handler that re-registers itself cannot deadlock. The <mutex> include can go. A test needs little more than a build with -Wthread-safety that stays clean, plus a check that a registered handler is still called when the local one is empty.